The window, control, font, folder-dialog and process wrappers sit in a namespace called `platform`. That name is easy to confuse with the engine's own platform layer, such as `engine/platform/GLViewImpl`. They should live under a distinct desktop namespace so the simulator's player classes and tests say clearly which layer they depend on.

PlayerWin forward-declares `platform::Window`. It takes one in `createWithWindow` and keeps it in `_hwnd`, which it probably hands to each of the Win services it starts. The message box, task, menu, file dialog and edit box services do the same, as does the GL view that owns the `unique_ptr` to the window. `platform` names the wrapper layer, but the engine already has a `platform` directory, so the name reads as the wrong thing. I am renaming the namespace to `desktop` and not adding an alias. An alias would let the old name keep spreading, and a straight rename keeps every forward declaration honest.

In this header only the forward declaration, the factory signature and the member change. The behaviour stays the same. Every file that forward-declares the type has to move together. If one declaration still says `platform`, it declares a different, incomplete class, and the pointer types stop matching at the call sites. The test's Process and Window includes move to `desktop/...` paths as well, which probably means the directory moves too. The simulator run test should still build and pass with `desktop::Process`.